The wavelength-range test table (`RANGES`) is not laid out the way the project's formatter would lay it out. Its columns don't line up across rows, so running the formatter over the file produces noise unrelated to the actual work. The table should match formatter output, with every entry's values left exactly as they are.

Right now `RANGES` holds eleven `WavelengthRange` entries over three rows. The padding between braces was chosen by hand. The last row mixes wider entries, `{9.9, 10.0, 0.1001, 0}` and `{0.1, 0.3, 0.2000001, 0}`, so the hand-aligned columns from the first two rows no longer match what the formatter computes. I'm re-aligning the columns to the formatter's output rather than breaking the table into one entry per line. That keeps the grid compact and readable next to the comment that explains each case. I'm touching only whitespace; every number, including the deliberate just-beyond-rounding steps like `0.11` and `0.2000001`, stays as it is.

I'm formatting other lines I'm already touching the same way, such as the `siliconJunction` string and an `EXPECT_NEAR` call in another test. This sits alongside moving the `interfaceResolution.record` calls out of `storeSolution` and into the sweep's point storage. No new test is needed here. The parameterized cases, their `rangeName` labels and their expected counts should come out exactly as before.